The archival soundtrack command is only checked end to end on 8-bit scans, but real film scanners usually store deeper images: 10-bit DPX and 16-bit TIFF. Nothing shows that `soundtrack --archival` still puts its frame joins where they truly are when it reads such scans at their stored depth. I want a test over both deep formats. It should render the same noisy, weaving 35 mm variable-area film with fractional frame starts, run the archival command, and confirm that every join is found by the precise method and lands well within half a row of the true position.

The archival command tests near here run the command line over rendered scans and read back `joins.csv` with `readJoins`. They check refusals and where files are written, not how accurate the joins are on deep scans. The synth renderer can already write scans in a chosen `synth::ScanFormat`, including `Dpx` and `Tiff16`. It also records the truth. `synth::trimmedJoinExact` gives the exact join between two frames once it has their `FrameBounds`. So the only thing I need to add is a test. I expect no production change here, though other parts of the work, such as scan folder listing and the DPX/EXR wording in error messages, are moving at the same time.

One test body should run over both formats, so a value-parameterised suite fits. I'll use a small case struct holding a display name and the format. A `PrintTo` for it keeps gtest's failure output readable, and a name generator gives the cases the names dpx10 and tiff16. The render should be hard enough to mean something: 600 dpi, five frames at 25 fps, noise, 40 percent falloff, weave of 3, and fractional starts. Five frames give four joins, so I assert the joins file has exactly 4 rows before indexing into it. The command gets `--fps 25 --archival -q` and must exit 0. Otherwise I report its stderr.

To get the expected joins, I load each rendered scan back with `loadScan` and compute `findFrameBounds` for the film with the flag set to false. Then I ask `trimmedJoinExact` for join k using the bounds of frames k and k+1. Those bounds should be taken from the scan as it is read back, not from the truth alone, because the trimmed join depends on where bounds detection lands on the stored image. I don't want the test to double-count error that bounds detection introduces. Every join should report the method "precise". If a join falls back to another method, the deep-sample path has probably lost its signal.

The test should pin down the worst absolute error across the joins. My bound is 0.2 rows, well inside the half row a join may be off, so it catches real drift without being brittle. I'll also print the worst figure with a `[ figures  ]` prefix so the accuracy shows up in the run log. That needs `<cstdio>`, along with `<algorithm>` for `std::max` and `<ostream>` for `PrintTo`.